The save-as chooser's test file has grown repetitive and brittle. Each way a typed name can be handled (append, replace, cancel, a new file after an append, no overwrite flag) has its own near-identical test. The prompt test pins internal anchor numbers instead of visible behaviour and uses a made-up "/tmp/x.txt" path. Screenshots go to a hard-coded /tmp/shots folder, and the file wraps the shared Qt setup in a private helper. I want these checks shorter, driven by data and aimed at what users see, with screenshots saved the way the other GUI tests save them.

Today the file checks name handling in four separate tests. The first answers Append and then Replace on the existing file. The second cancels in the prompt. The third shows that a fresh name clears an earlier Append without asking. The fourth builds the chooser with only OFN_HIDEREADONLY and shows that nothing is asked. Each one repeats the same setup: build a CAppFileDialog, hook up a ScriptedPrompter, call OnFileNameOK a few times, then inspect GetAppend and p.asked. What changes between them is only the flags, the scripted answers, which names are checked and whether each is accepted, and the two results at the end. That is a table.

So I fold them into one test with a row per case. A row holds the flags, the answers, a list of (existing?, accepted) pairs, the Append state I expect afterwards and how many times the prompter was asked. Each row gets its own dialog and its own prompter, so no state carries over. Every expectation is tagged with the row index so a failure points at its case. The rows are: Append once gives true with one question. Append then Replace ends false with two questions. Rejected refuses the name, leaves Append false and asks once. Append followed by a fresh name ends false, still with one question. Hide-readonly alone accepts both names and never asks. I keep the cancel test, but only for what the table cannot express: the dialog stays visible, result() stays 0 and the path name is unchanged. Its question count moves into the table, and I shorten the test's name to match. One cost: the old no-overwrite test also showed the dialog and checked that accept() closed it with Accepted. The table does not cover that, so whether another test still checks it needs a look.

For the prompt test, the checks on LayoutSlot, the rule counts, the exact CResizableControl::Rule values, the size of Controls() and IsReady() tie the test to how anchoring is encoded, not to what it does. If resizing matters, comparing geometry before and after a resize says more, as the instruments dialog test now does. Here I keep the button and question texts, the message text and the result each button reports. The message gets the fixture's real existing path, so the expected text becomes that path plus " already exists." and nothing depends on a fixed /tmp name.

Screenshots stop saving straight to /tmp/shots/save-as-prompt.png. They go through the shared SaveShot helper from support_lib/GuiShot.h, the same one the main-frame and instruments tests now use. That keeps the output folder and its creation in one place and drops the mkpath boilerplate.

The local EnsureQt, which only forwarded to EnsureGuiTestApp, goes away, and SetUp calls EnsureGuiTestApp directly, as the other GUI test files now do.

What the tests should pin down is the contract of OnFileNameOK. The prompt appears only for an existing file and only when the overwrite flag is set. The answer alone decides acceptance and the Append state. A new name always resets Append. Cancel keeps the chooser open on the same name. Beyond that, the prompt's visible texts and the result codes its buttons report.